The alert page needs to ask the user things through the application's shared prompt mechanism, so that the main window and the GUI tests can each supply their own prompts. The standalone program that shows the alert page with sample records must keep building and running, without opening any prompt windows.

At present this program builds an AlertListModel, constructs AlertPage from the model alone, sizes it to 1200×800 and shows it with half of the sample records from today and half from earlier days. AlertPage is about to require a PromptPresenter reference as well. The main window will pass its own m_impl->prompts, and the GUI test fixture will pass a recording presenter. Until this program hands one over too, it will not compile. I could borrow the test support's recording presenter, but that would pull test code into a non-test program. The real presenter opens windows, which this display-only program has no use for.

So I am adding a small local presenter that ignores showPrompt and showCountdownPrompt and returns true from confirmClose, so closing is never held up. No prompt is expected in this program. If one does fire, it is dropped silently, which is fine here. The page probably also gains a strip above the today group. The tests move that group from y=2 to y=28 and shrink its list from 157 to 131 pixels high, and they should pin down that geometry.